The Linux help column labels the terminal recipe "Or record the speakers' monitor, for Quasarine alone:". That heading doesn't say the command depends on PulseAudio's PULSE_SOURCE and @DEFAULT_MONITOR@. Users on other sound setups may try it and get confused. The heading should say the recipe is for PulseAudio.

In drawLinuxColumn, a paragraph says the menu action "Visualize the speakers" does the same as "quasarine --viz --speakers". Next comes a way title, then a terminal line "env PULSE_SOURCE=@DEFAULT_MONITOR@ quasarine --viz", then a pavucontrol step. The way title only says "record the speakers' monitor". It doesn't say that this trick relies on PulseAudio variables, so a reader can't tell it is system-specific. The pavucontrol step that follows is also a PulseAudio tool, so naming PulseAudio in the heading frames that part correctly.

The fix is only the heading text: "Or on PulseAudio, for Quasarine alone:". I keep the "for Quasarine alone" contrast with the next step's "for every program". The y offsets stay the same. The new string is shorter, so it should still fit the column width, but I want to check the rendered column visually to confirm. If any test or snapshot compares the rendered help image, it needs regenerating.